The mapping from `When` bit pairs to tariff tables is written out twice. The day-table code maps relay day kinds to a table, and the tariff editor has its own day-kind groups, shift table and `WhenTable`. The two can drift apart. Both should share a single definition of the day-kind groups and their bit positions.

Today `TariffTableFor(when, dayKind)` takes a relay day kind, 0..4 for working days, 5 Saturday, 6 Sunday and 7 holiday. It folds that into a field index and shifts by 6 - 2 * field. Separately, the editor model defines `TDayKindGroup`, a `kWhenShift` array {6, 4, 2, 0} and `WhenTable`, and uses them in `ChecksFromWhen` and `WhenFromChecks`. These are the same rule in two places. The editor already has the better vocabulary, the group enum. So I'm moving the enum and its count into the day-table header. I'll split the day-kind-to-group step into its own function and add a constexpr shift helper. `TariffTableFor` will then take a group.

Callers that still pass a raw day kind, such as `SetTariffDays` and the fuzzer, need the group conversion. The editor header will include the day-table header, drop `WhenTable`, and call `TariffTableFor` and the shift helper for the reverse direction. The existing 0xE4 test should now check `TariffTableFor` per group. Day kinds 0..4 must all map to working days, and 5..7 to Saturday, Sunday and holiday.